The program never checks for updates. The "检查更新" entry in the help menu is greyed out, and the `autoupdate` base setting has no effect. Users have to find new versions on their own, and unattended installs keep running old builds.

What is wanted: when `autoupdate` is on, a list stage should occasionally be followed by an update check. The menu entry should work on demand, but only when no operation is running. If an update takes over, the current state should be saved and the window should close, the same way it does for a restart.

Today the three places that start a list stage all call `m_stages.workcjlist(m_run)` directly: the timed path in `tick`, `btnAuto`, and `btnDol`. Nothing looks at `BaseSettings().autoupdate`, and the controller has no update entry point. I'll route all three through one private `runListStage`. It runs the stage, then rolls 1 in 30 with `QRandomGenerator::global()->bounded(30) == 0` when autoupdate is on. A random draw is intended here: a check after every list stage would hit the server constantly. So that tests can stay deterministic, the draw can be replaced through `setUpdateDice`. Tests should set it to always and never. They should also confirm that no check happens when `autoupdate` is off, whatever the dice return.

The single public `checkForUpdate(UpdateTrigger)` serves the list stage, the menu, and the welcome page. The list-stage trigger uses mode 1 and the others use mode 2. A check started from a list stage while in automatic mode passes "/auto" as the restart argument, so the relaunched program resumes unattended. For the list stage and the menu, `m_automatic` is cleared during the check and restored afterwards. The welcome trigger leaves it alone, which I expect is right, because automatic work has not started at that point. `RunUpdateCheck` clears the stop request so that it can fetch. Every operation normally leaves the stop request set, so for the menu and welcome triggers I set it again, but only if nothing is running. I skip this for the list-stage trigger, since that check runs from within a stage.

On `HandOver`, I save state, set stop, and call `m_view->closeForRestart()`, the same as a restart does. The window side connects the menu action and refuses with the busy message while `isRunning()`. Tests should check the restart argument, that `m_automatic` is restored, and the stop flag after a menu check.